The tutorial window ("PC접수 이렇게 사용하세요") is created at every program start but is rarely opened. Even so, it reads and decodes page 0's pictures in its constructor, and the page picture alone costs several milliseconds. That slows startup for nothing. The pictures should be read only when the window is actually shown. Page behaviour must stay as it is now.

Today the constructor of TFrmTutorial fills FImageFileList, sets FActivePage to -1 and calls SetActivePage(0). SetActivePage loads imgPage and sets up the arrows and dots, so all of that decoding happens when the window is built, even if nobody ever opens it. I want the construction to stop before any picture is read, and page 0 to be loaded on first show. A showEvent override fits because it runs on every show. With a flag set inside SetActivePage it loads only once, and only if nobody chose a page before. A caller who calls SetActivePage before showing has already loaded that page, so showEvent must not reload or reset it. That is why the flag goes in SetActivePage and not in showEvent. FActivePage now starts at 0, so the first show loads that page. The page kept between showings stays as it is.

The header needs the override, the flag, and an updated class comment. The existing test expects a pixmap right after construction, so it has to change. It should check that the picture is null before show. After show it should check that the active page is 0 and that Step1 and the left arrow picture are displayed.